The archive window can now list the laboratory's runs from its server. The register buttons ("Данные для реестра…" and the export to the register) still act on whatever run is selected. Those runs are numbered by the server, but the program writes register data to, and exports from, this computer's archive, where the numbers differ. The wrong run could be written or exported. In the laboratory view these actions should refuse, with a short message telling the user to switch to the "Этот компьютер" list.

Right now btnRegisterDataClick checks only that a run is chosen and then opens the register-data form for run_. StoreRegisterData loads registerRun_ from store_ and writes the register inputs through the program's own store. btnRegisterClick gathers selectedRuns(), sorts them oldest first, and exports them. None of these looks at laboratory_. In the laboratory view store_ and the run ids come from the server, whose numbering is not the local archive's, so the ids mean nothing to the program's writer. I could try to map server runs back to local ones, for example through the workstation column, but a run belongs to this computer only if it was recorded here, and there is no mapping to rely on. Refusing is simpler and honest.

So I add one message, kLocalOnly, shown under kRegisterCaption with kMsgOk. It goes at the top of both click handlers, before the "Выберите поверку" check and before reading the selection. StoreRegisterData also returns that text when laboratory_ is set. This covers a form opened in the local view whose list was later switched. I put the check after keepRegisterLaboratory, because the laboratory's part is meant to be remembered whatever happens to the run. Tests should check that in the laboratory view neither button writes or exports anything and the message appears. They should also check that storing from a form opened earlier returns the message while the laboratory part is still kept, and that the local view behaves exactly as before.